Writing a PNG after a render costs extra time at the end. The whole image is converted and compressed only after every thread has finished, so on large frames the encoding is a serial tail added to the render. The wanted outcome is for PNG output to be encoded while the render is still running: rows that are fully finished get handed over in order, and the encoder consumes them as they arrive. The resulting file must read back pixel-identical to one written from the finished image. Errors raised along the way must end the render, as a thread's exception already does.

Today the frame loop calls host::Render with the settings and gets back the complete float image. It then calls WriteImage. For PNG, that goes to WritePng, which turns every float into an sRGB byte and hands the buffer to png_image_write_to_stdio with the fast flag. Nothing can start until the last tile is done, so encoding time adds directly to frame time. The simplified libpng API cannot take rows incrementally from another thread's schedule. So I want my own row writer on top of zlib. It writes the signature, an IHDR chunk, an sRGB chunk, IDAT produced by a deflate stream at Z_BEST_SPEED, and IEND.

WritePng then becomes a thin wrapper: it feeds all rows at once and writes out the bytes. That keeps a single encoder, so the streamed path and the whole-image path cannot drift apart. On the render side, the settings gain a row callback that receives the image buffer and a count of finished rows. Tiles finish out of order, so Render has to track when a prefix of rows is complete. Only then does it call back with a larger count. The count must strictly increase and end at the height.

The frame loop uses a per-frame copy of the settings and sets the callback only when the path is a PNG. After rendering it calls Finish and then WritePngFile, rather than WriteImage. Other formats keep going through WriteImage unchanged.

There are several edge cases. The width and height may not be multiples of the tile size, which leaves partial tile rows and columns. A callback may throw, for example on a full disk, and that has to propagate like a thread's exception and end the render. Finish has to refuse if fewer than the full height of rows arrived, so a truncated stream never produces a file that looks valid. A deflate failure should also make Finish report an error.

The tests need to pin down three things. First, on a 70 by 50 render with three threads, each callback gets a strictly increasing count that is at most 50. The rows newly covered at each call must already equal the final image, since I copy only the new range at each call and compare against the result at the end. The final count must be 50. Second, the streamed PNG and one written by WriteImage from the finished image must decode to identical pixels. Third, an encoder fed 49 of 50 rows must fail to finish, and a throwing callback must make Render throw the callback's exception type.